The archive's CSV export and import only report a bare bool or int to their callers, and any failure reaches them only as an error box already shown. Callers, including tests and the other controllers that drive these operations, cannot tell what went wrong or get the message. Import also loses failures that happen after the draws are appended: a failed archive save is flattened to -1, and a failure raised while the edit is being checked is lost entirely. Export and import should hand back a result that carries the failure and its text, and import should still report its count.

Right now ExportDraws returns true or false, and ImportDraws returns the number of added draws or -1. On error, both show the message through core_.ErrorBox and then discard it. In import, a failed SaveArchive() call causes the draws to be trimmed back to their previous size, the list to be refreshed, DrawsListChanged to be announced, and -1 to be returned. The later AnnounceChange() call returns nothing, so a failure from the ArchiveEdited listeners (the stake checks) does not reach the caller at all. SaveArchive, AnnounceChange, the download path and the regulars controller are moving to TActionResult and TActionValue<int>. These two entry points are the remaining parts that still speak in bools.

I will make ExportDraws return TActionResult and ImportDraws return TActionValue<int>. The error boxes become core_.Fail(...), which probably still shows the message and also returns it as a failed result. An alternative is to keep the bool and add an out-parameter or a "last error" member, the way TDownloadController gathers failures in runResult_. That suits a long run with several save attempts. Here each path has a single point of failure, so returning the result directly is simpler. The int stays inside the value, so the -1 convention for read and save failures is unchanged. After a successful save, the count goes out together with whatever AnnounceChange now returns. A listener failure therefore travels with a valid count and does not replace it with -1. That is correct, because the draws really were added and saved.

Edge cases: the saved result has to be moved into the returned value, so that the save error text (possibly produced by ReportFailure) is what the caller sees. The rollback must still happen before the return. The unsound-lines warning and the status message stay as they are. They still run on the success path, even when the check fails. DrawsExport and DrawsImport are menu handlers that ignore the result, so they get an explicit (void) cast. That signals the result is discarded on purpose, which is presumably needed if the result types are marked nodiscard. The header declarations need the new signatures, and any tests or callers that compare against true/false or -1 need a look.

Tests should pin down four cases. A write failure on export gives a failed result with the file name in its text. A read failure on import gives a failure and -1. A save failure on import gives -1, carries the save's message, and leaves the archive at its previous size. A successful import whose edit check fails returns the appended count together with that failure.